The MQTT link module's methods carry no help text. help() on the class, or an editor's hover, shows each name with its arguments and sometimes a return type, and nothing more. A user cannot tell what connect() returns, whether publish() raises when the link is down, what stop() leaves running, or whether get_last_published_msg() hands back a copy. Each public method and each library callback needs a short description of what it does, what it returns and how it fails. That lets users call the link correctly without reading its implementation.

Today the registration block for the link class passes each method a name, an argument list and, for most of them, a return-type string, then calls finish(). No documentation text is passed anywhere, so the Python-side objects have no docstrings. The three library callbacks, _on_connect, _on_message and _on_publish, don't even have a return type. The status reporter module's registration is getting the same treatment, and I want the two to read alike: a one-line summary, a blank line, then a paragraph that starts with "Returns" and covers errors.

The binding helper evidently takes the docstring as the argument after the return type. For the callbacks, which have no return type, I pass nullptr in that slot so the docstring lands in the right position. I don't invent a return-type string for them. Declaring "None" there would change their rendered signature, and that isn't what this task is about. I could put the text in a separate table keyed by name, but that lets the docs drift away from the arguments they describe. Keeping each docstring next to its def is better.

Most of the work is getting the contracts right, and I need to check each claim against the method bodies before I write it. For the constructor: it sets up and starts the thread, TypeError comes from a wrong argument, and a client-creation error propagates with no thread started. For connect(): True means the library accepted the call and the broker's answer comes later in _on_connect; False means the connect raised and was logged at error level; an error from starting the network loop still propagates. For run(): it checks once a second until stop(), and an escaping error ends the thread. For disconnect(): while the thread runs it reconnects within about a second, and only after stop() is the disconnection final. That last point surprises people, so it belongs in the text.

Several edge cases need exact wording. For the connect callback: only result code 0 triggers subscriptions, and a refused subscription is logged while the remaining topics still go through. For the message dispatch: it matches the exact topic only. A missing callable, non-UTF-8 payload or raising callback is logged and the message dropped, and later messages keep flowing. For subscribe(): it does not add to `callbacks`, so the subscription does not survive a reconnect. For unsubscribe(): a topic in `callbacks` comes back at the next acknowledged connection. For stop(): the connection and dispatch continue until disconnect(). The default listener stores under the topic only when the JSON is an object with a top-level "source_key", and otherwise under 0, one slot shared by all such values. A non-JSON payload logs its first 200 characters. get_last_published_msg() returns the live dictionary, so readers should hold `_lock` to walk it. On a failed read it returns a fresh empty dict, warning only when verbose.

No behavior changes here. Argument lists, defaults and return annotations stay as they are, and only the docstring arguments and the callbacks' nullptr placeholders are new. I should make sure nullptr is accepted in the return-type slot and that it leaves the generated signature as it is now. Any stub or signature generation that reads these annotations probably needs a look so it picks up the docstrings.

A test should check that every method of the class, including the three callbacks, has a non-empty __doc__ that starts with the expected summary. It should also check that the rendered signatures, the callbacks' in particular, are unchanged. Where it's cheap, a few documented behaviors deserve direct tests: publish returning (False, id) when the link is down, and get_last_published_msg returning the same object on repeated calls.